Every window-level test suite (navigation, record editing, search, backup and restore) sets up the same things by hand: a data file for the base folder, an opened window, the message boxes it shows, and raw file reads and writes by path. Building a record with more than a name, address and photo takes several extra store calls, and the open helpers only take brace lists. Each suite should get the folder, the window and the shown boxes from one shared fixture, and build any full record in one call. That keeps the tests short and alike.

Each test class holds a BaseFolderFixture, and its open helper takes a std::initializer_list of ContactRecord. Records come from a record() helper that takes a name and maybe an address and a photo. Shown message boxes come through a boxes() accessor. The backup tests read and write the copy through free functions, readFile and writeFile, on paths built by base.path(). When a test needs a telephone, workplace or email, it builds a record and then calls store per field, as the record-editing test does for its appended record. This navigation suite uses only names, so here the change is mostly renaming. It still should match the shared fixture.

I'm switching every suite to WindowFixture. It exposes boxes as a plain member and the temporary folder as base.folder, which has path, filePath, readBytes and writeRecords. The backup test gets a backupBytes helper on top of that instead of calling readFile on a path. record() becomes makeRecord, which takes the fields in file order: name, address, telephone, workplace, email, photo. Because of that order, a record with only a name and a photo now passes empty strings for the fields in between, as in makeRecord("B", "", "", "", "", "/photos/b.jpg"). The open and writeBackup helpers take const QList<ContactRecord>&. Brace lists at the call sites still convert, and a list can now also be built up and passed around. I keep each test's behaviour as it is. Only the way records are named and the way the fixture is reached change.

In this file that means the open signature, the fixture member, every record() call, and the two boxes() calls becoming the boxes member. The checks stay the same. The walk through three records ends with no boxes shown. Reading past the only record raises "Read beyond end of file" and leaves index 0 and "Запись № 1". Changing and then deleting that record leaves A2 and then an empty file. The other suites need the same edits. The tests that matter are the ones comparing dataBytes with fileBytes, since they show makeRecord lays out the same bytes as the old record-plus-store building did.